The Glossary bar's definition pane and the Index bar's reference list can only follow a cross-reference or reference with the mouse. Keyboard-only and screen-reader users cannot reach them. Both panes should take focus so that Up and Down choose a reference and Enter follows it, and the chosen reference should be visible and announced.

Right now CGlossaryPane only reacts to the mouse. Mouse move sets the cursor, press frames the reference with m_pressed, and release inside the same reference calls onReference. The widget gets no keyboard focus, so the test can only press and release. I'll give the pane StrongFocus and track a keyboard reference that SetText resets to -1. Down and Up step through m_layout.references and clamp at each end. Enter calls onReference. The XOR frame in paintEvent can be reused for it: prefer m_pressed, fall back to the keyboard reference only while the pane has focus, and bounds-check it against the references. When the choice moves I'll update the accessible name so a screen reader says which reference is chosen. If the pane has no references, keys should go on to QWidget. Focus in and out should repaint so the frame appears and disappears.

CIndexReferences needs the same treatment, except row 0 is skipped as not a reference. The test should check that after ShowTerm(3), one Down puts "mean" at the end of the accessible name and Return moves to term 0. The index test should drive referencePane with two Downs and Return in place of ActivateRow(2).